URLs whose host is an IPv6 address in brackets, such as one with "[::1]:8080", are split wrongly today. The parser cuts the authority at its first colon, so the host comes out as "[" and the port as the rest of the address. Requests to such hosts get a broken Host header and proxy URL. Bracketed IPv6 hosts should parse with their brackets kept and the port taken only from after the closing bracket. The Host header and absolute URLs should then come out right. Existing splits should stay as they are.

In TIdURI::ParseUrl, the credentials are split off and then host becomes everything before the first ':' of the authority, with port getting the remainder. An IPv6 literal carries colons of its own, so "[::1]:8080" yields host "[" and port ":1]:8080". I am making the parser treat an authority that starts with '[' and contains ']' specially. The host runs through the closing bracket and keeps it. The port is what follows, minus one leading colon. I keep the brackets rather than stripping them because the Host header and the proxy-form absolute URL must write the address bracketed. Keeping them lets the code that composes those go on joining host and port as it does, though that still needs a look.

The edge cases I want the tests to pin down are these. A username and password before a bracketed host must still split. A zone identifier such as "%25eth0" stays raw inside the brackets, since the parser keeps bytes as they are. An address with no port leaves port empty. A '[' with no closing bracket falls back to the old first-colon split, so "http://[::1/x" still gives host "[" and port ":1" rather than throwing or swallowing the path.

In the resolve-target tests, a bracketed host on 8080 must produce the Host header "[::1]:8080", and on port 80 plain "[::1]". The proxy form must read "http://[::1]:80/v6/". Connecting to such hosts means the socket layer has to accept IPv6 too, which is being handled alongside.